Our custom SQLite LIKE ignores case but not accents. A pattern such as "%ARBOL" should find "árbol", and "%a%" should count words with "á". Spanish searches need this accent-insensitive matching. "ñ" should stay a distinct letter, so "pena" and "peña" are not merged.

Today the LIKE we register with SQLite folds case only. In LikeInStatementsOverManyRows, "%PEÑA%" finds the same two rows as "%peña%". But "%a%" counts 3 rows, so the row holding "árbol" is not taken as containing "a". An unaccented "%ARBOL" would not find it either. The fix is to fold text and pattern to an accent-free, case-free form before comparing. I want to strip only combining acute, grave and diaeresis marks. Decomposing and dropping every mark would also turn "ñ" into "n". Folding the ñ's tilde would merge "pena" and "peña", which Spanish users would not expect.

The folding has to reach both sides of the comparison. That includes the pattern cached for reuse across rows. The wildcards "%" and "_" and the literal bracket case must behave as before. NULL texts must still fail to match.

In the test I raise "%a%" to 4 and add "%ARBOL" (expecting 1) and "pena" (expecting 1). Since "%peña%" still counts 2, these cases probably show that ñ stays distinct from n, though that depends on the words in textos. All cases should still run through one reused statement.